Some of the C++ sources no longer match the formatting that the project's formatter produces: long initializers, calls and short switch cases are wrapped by hand. The formatter's check therefore flags them. The task is to make these files conform again, with no change in behaviour, so that the check passes and later diffs stay clean.

In log_str, the shapes table pairs each entry key (timestamp, severity, category, message) with a format shape. Today it is written as a brace-wrapped block that breaks right after the opening brace and puts all four pairs on one continuation line. This is not how the formatter lays out a braced initializer that overflows the column limit. The formatter wants the first pair kept on the declaration line and each later pair aligned under it, one per line. Nothing about the data changes: the same four pairs stay in the same order, so the loop that reads each field with entry_field and skips invalid or None values behaves exactly as before.

The same reflow is needed in the sibling files. There, wrapped calls get re-broken, short constructors and one-line functions are joined, designated-initializer rows are split one field per line, and compact switch cases are expanded. I will run the formatter over the whole tree rather than edit by hand, so the result matches its rules exactly. The only thing to confirm afterwards is that the build and the format check both pass. This is whitespace only, so no new test is needed.